The second-long settling pause after an upload's last block is mostly wasted today. The last bytes go out before it, but the server's final reply and the stored size are only read after it. By then the server has sat idle and is slow to answer, so every upload pays twice. I want the upload to finish inside that pause: the file stored, the server's reply read, and its size asked for exactly once. A size looked up ahead of a download must only ever serve the very next download of that same file on the same connection, so a stale size is never used.

Right now an upload in `cFTP::Upload` closes the local file and sends "Konec.". If a transfer handle is open, it calls `endWriting()` on it and then sleeps `UploadSettleMs`. The server's final reply and the size check come after the sleep. The existing test, `AnUploadIsWholeOnTheServerDuringItsSettlingPause`, only shows that the data is out during the pause. Because the server stores the file in its own time, that test polls `server.readFile` with a `QDeadlineTimer` of `ShortTimeoutMs` and `QThread::msleep(10)`. The reply and the `MLST` size query still happen after a second of silence, which is exactly when an idle server is slowest to answer.

The fix I want is to do the closing work inside the pause rather than around it. That means sending the last bytes, reading the final reply and asking for the stored size, with what they say still counting after the pause as before. The header already has `mSleep` and `mPump`. Wrapping `mSleep` ad hoc would not let the window's own pause run work at the start and then wait out the remainder. So I am adding a pause hook that takes the work to do meanwhile. When none is set, it runs the work and then `mSleep`. That fallback keeps the plain `SetPacing` tests meaningful: by the time the sleep callback fires, the work is done. The test therefore no longer needs to poll. It can read the file and the transcript straight from the sleep callback, and `QDeadlineTimer` and `QThread` drop out of the includes.

The size asked for during an upload's pause must not be asked again afterwards. So the test clears the server transcript before each upload. It checks that `MLST /name` is already in the transcript captured during the pause, and that it appears exactly once in the whole transcript after `FTPUploadFile` returns. I keep both sizes, 1000 bytes and 300 KiB, so the single-block and multi-block paths are both covered. I also keep the check of exactly two 1000 ms sleeps.

On the download side the same idea applies. The size a download starts with can be asked for in the pause before it, via `AskFileSizeAhead`, and taken by the next `GetFile` through `takeFileSize`. The danger is staleness. `takeFileSize` swaps the stored pair out whatever happens, so it is taken once and dropped if the name differs. A download of another file in between therefore discards it. A fresh connection is the other case. If `mSizeAhead` survived a reconnect, the next download of the same name would use the old size. I still need to check that the connect path resets `mSizeAhead`, and add the reset if it does not, because the new test demands it.

That new test, `SizeAskedAheadIsForTheNextDownloadOnly`, runs two cases, each with a `std::function` step between asking ahead and changing the file. The first downloads `other.bin`. The second reconnects. After the step, `grows.bin` goes from "short" to 700 bytes, and the download must produce exactly the grown content. If the cached size of the old five-byte file were used, the copy would come out wrong or the download would fail. `SCOPED_TRACE` names which case broke.

Other pieces move with this. `GetFTPFileSize` splits out `sizeOrCode` so that a size taken from the cache maps to the same -1 and -2 codes. The upload constructor keeps `mRemotePath` so the size can be asked inside the pause. The window tests need a matching check that the download's size is asked in its 100 ms pause, that no `RETR` happens before it, and that an upload is stored and sized during its 1000 ms pause, each `MLST` appearing once.